The save checker can only judge a save by reading it from disk. The launcher is gaining a save history, with backups of the save folder at game start and end and a way to restore them. For that it needs to judge bytes it already holds, such as a recorded copy, without first writing them out to a file. The judgement must match exactly what the checker gives for a regular file holding those same bytes, with the same states and messages, so that a backup and the live save are always judged alike.

Right now check_file opens the path, reads at most kReadLimit bytes into a buffer and judges them inline. With fewer than 8 bytes or no "QVSD" at offset 4 the state is 2. If the count is not kSaveSize the state is 3. If the crc32 of everything past the first 4 bytes equals the little-endian word at the start, and the byte at kSlotByte is below kSlotLimit, the state is 0. Anything else is state 4 with "checksum mismatch". That logic is tied to the file read, so nothing else can use it.

I'll move the verdict into a judge helper in the anonymous namespace. It takes a span and fills in the Result. check_file then calls it on {buf.get(), n}, and the new check_bytes calls it on bytes it is given. I am not copying the logic, because the header comment promises the same verdict as check_file would give for a regular file holding those bytes. check_bytes has to apply the same read cap: it passes bytes.first(min(size, kReadLimit)). An oversized input then reports the capped count in its "wrong size" message, just as a file read would. check_bytes builds its Result from the path's filename and the path with state 1, and judge always overwrites the state. Because judge reads the size from the span, the state-2 and state-3 messages still report n. Inside judge, buf.subspan(4, kSaveSize - 4) is only reached once n equals kSaveSize, so it stays in bounds. I need to add <algorithm> for std::min.

Tests should show check_bytes matching check_file on files written with the same contents. The cases are: empty, 7 bytes, a bad header, a short save, an exact good save, a bad CRC, a slot byte at kSlotLimit, and a buffer longer than kReadLimit.